Playback currently goes through the Qt multimedia default device, and the volume is applied to samples before they are queued. Playback should go to the sound server instead. A volume change should take effect at once, including on audio the device has already queued, and a program that never plays should not connect at all.

Today the output header forward-declares QAudioDevice and offers makeDeviceOutput(device, rate, channels), which returns nullptr when the device cannot take the format. Voice keeps a QAudioDevice and ramps its own gain_ by kGainStep per frame inside writeOut. That ramp only touches frames as they are written, so anything the device already holds keeps the old volume, and a server's queue is long. I want to hand the volume to the output, so the Output interface gets a setVolume hook with an empty default. The silent output can then ignore it. Voice calls it on every pump, and BASS_ChannelSetAttribute wakes the audio thread only when the value actually changes while the channel is playing.

I also want a drained() query that defaults to heardFrames(0) >= writtenFrames(), which makes writtenFrames() a required override. makeDeviceOutput and the QAudioDevice declaration go away, because opening now happens through the server link, probably in a new pulse_output header. Every existing Output implementation then has to provide writtenFrames(), and that still needs a check.

The ring, the block size and the extrapolation window grow, because a server queues much more than the old device did. Tests should pin down that a volume change reaches the output while playing, that drained() flips only once the written frames are heard, and that a failed server falls back to the silent clock.